The art generator still carries dead parameters and declarations. Examples are a label argument that `plate` never uses and is only silenced with a void cast, and an unused glow surface passed to the styled text drawer. There are also font faces and a cell-layer wrapper that nothing seems to use any more. I want this dead weight cleared out so the code says what it actually uses, with no change to the generated images.

Right now `plate` takes a label string, then throws it away with `(void)label`. The plate is a frame with a star drawn as five points, and the label never appears in the drawing. In `drawItem`, every caller passes something into it: `name` for illustrated items, and `k` for the fallback case. The value only makes the call look as if the plate depends on the item. I will drop the parameter and update the three call sites in `drawItem`. The `star` flag is what actually changes the output, so it stays. Passing the label on to something useful would be the alternative, but the plate has no text, and adding some would change images that are supposed to stay the same.

The same cleanup runs through the other files. `drawStyled` loses its unused glow surface, and the unused cap-height measurement in `makeFont` goes. The serif faces leave the `Face` enum and `faceFile`, and the `drawCellLayer` wrapper is removed along with its declaration. I still need to check that no other code calls the removed names.

A build that succeeds confirms the signatures. The real test is that the generated plates and fonts match the current output byte for byte.